When a typed number is too large for an int, such as a page count of 99999999999, it is currently held at the int maximum, so a run can loop about 2^31 times. Out-of-range or non-numeric values should instead give the integer "indefinite" value, as the processor's own conversion does, so nothing is fetched.

Right now `TruncateToInt` returns 0 for NaN. It clamps values at or above the int maximum to `INT_MAX` and values at or below the minimum to `INT_MIN`, then casts. Clamping avoids undefined behaviour, but it turns an absurd page count into the biggest possible loop. The processor's conversion gives the "indefinite" integer, `INT_MIN`, for anything that does not fit. A count of `INT_MIN` fetches nothing, which is what we want. So I will match that instead of clamping.

I truncate first with `std::trunc` and range-check the whole part, so 2147483647.9 still gives 2147483647. I write the check as a negated "inside the range" test, so NaN fails it and becomes `INT_MIN` with no separate branch. Infinities fall out the same way. The existing `TruncateToInt` test changes its expectations to match. It should also pin 2147483648.0, ±1e300, infinity and NaN. The `ParseResponseDelay` case for 99999999999 now expects `INT_MIN`. I am also adding a case that "默认为：inf" parses to 0, which probably relies on the parser not accepting "inf". Callers of `ParseResponseDelay` that might now receive a negative delay still need a look.